looks_plain in the encoder keeps its own hand-written list of exact types it treats as plain scalars. The main encode path classifies values separately, so the two can drift apart. Held runs should end on exactly the values the encoder classifies as plain, from one shared classification.

Today looks_plain compares Py_TYPE(obj) by hand against float, int and bool, checks obj against None, and accepts an exact str only when is_plain_str agrees. The comment ties it to "what pack_plain would write borrowed", but nothing enforces that link. The project already has scalar_kind, which returns a Kind. So I can say the same thing directly: anything whose kind is not Kind::RARE counts, and Kind::STR still has to pass is_plain_str. This leaves one place that decides what is plain. It is the same tidy-up I'm doing for the buffer-size defaults, which move to shared constants such as DEFAULT_PACKER_BUF_SIZE and UNBOUNDED_MAX_BUFFER_SIZE.

I still need to check which kinds scalar_kind treats as non-RARE. If it covers more than float, int, None, bool and str, looks_plain now accepts more, and held runs end on those values too. That should match pack_plain, but I'll confirm it. An int past 64 bits must still count as plain, as the comment says. Tests should cover subclasses of str and int, big ints, non-plain strings, and a value of every non-RARE kind ending a held run.